The UserDefaults test that forks a child and checks that a value set just before `_exit` stays on disk waits on that child with no time limit. If the child hangs, the whole test run stalls. The test should instead fail within the usual real-time hang guard, with a clear message, and leave no stray process behind.

In ChildExitingRightAfterSetLeavesTheValueOnDisk the parent calls a blocking `::waitpid(child, &status, 0)` and asserts that it returns the child's pid. That call only returns when the child ends. A child stuck inside `set` or in the fork itself blocks the runner forever, and nothing reports what went wrong. The shared wait helpers already bound real-time waits by kRealTimeLimit, so I use the child-waiting helper from "platform/testing/wait.h". It polls with WNOHANG under that guard, fills in the status only on success, and kills and reaps the child on timeout. Putting that in one shared helper keeps the kill-and-reap logic out of each test and matches what the other fork-based tests are getting.

The call is wrapped in ASSERT_TRUE with "the child hung" as the message. The later WIFEXITED check and the data comparison stay as they are. That ordering matters: on a timeout the status is never written, so the assertion must stop the test before those checks read it. The only extra change is the include.